The mapping between computer levels and the "PC Beginner", "PC Professional" and "PC Genius" player names is written out separately in several places: the render command, the computer-game runner, game start, statistics, and the headless game's human/computer check. These copies can drift apart. All of them should agree from a single definition, so a name and its level always match.

Today the render command keeps its own kComputerNames table, indexed by level, with "Player 1" in slot 0. The computer-game runner has a computerName switch. Game start and statistics each have a private levelOfName. HeadlessGame::start decides who is human by checking for a "PC " prefix. That prefix test treats any name starting with "PC " as a computer, even when levelOfName would return 0 for it. I plan to put both directions in one shared engine header, computerName and computerLevelOfName, and drop the local copies. The render command then needs an explicit level-0 case for "Player 1", like the one it already has for "Player 2". Option19 becomes computerLevelOfName(name) == 0, so it agrees with PcLevel.

computerName probably still maps any level other than 1 and 2 to "PC Genius", as the old switch did. The new declaration also has to replace the one removed from the computer-game header. Tests should check that each level round-trips through its name, that unknown names give 0, and that a name like "PC Foo" now counts as human.